Loading preferences is handled ad hoc in each place: the Digisense readout opens the file, checks its size against the hand-lines limit and parses it, while the MOXupdate wizard does its own open-and-read. Preference files should go through one shared reading step that enforces the size and structure limits. When a file is structurally unacceptable, Digisense should report the usual parse error with line, column and message, not a generic "cannot be opened" error.

Today loadPreferences builds a QFile, returns quietly if it does not exist, and reports the "cannot be opened for reading" error when the open fails or file.size() exceeds HandLines::MaxPreferencesBytes. Only then does it hand file.read(MaxPreferencesBytes) to HandLines::parsePreferences, which is also where deeply nested input gets turned into NotWellFormed. Limit checking therefore lives partly in the caller and partly in the parser. I want a shared reader, also usable from MoxUpdateWizard::readPreferences, that returns a result status (Missing, Unreadable, TooLarge, Malformed, Read) together with line, column and message.

I map those statuses onto the code that is already here rather than adding new reporting. Missing still returns without a message. Unreadable and TooLarge keep the existing ln367 "cannot be opened" report. Malformed sets the loaded result to NotWellFormed without calling the parser, so the existing parse-error report uses the reader's line, column and message. Read hands the content to parsePreferences, as before. Seeding line, column and message from the reader matters, or a Malformed file would report empty positions. The deep-nesting case in the HandLines test probably belongs to the shared reader now, so I drop it there. A test for the reader should pin down the nesting rejection with its position, the oversize rejection, and a missing file.